Frame masks are currently made by converting the frame's colour bitmap through a temporary black-and-white colour table. That changes the colour bitmap's palette as a side effect and takes a full colour conversion for what is a per-pixel comparison against the transparent index. I want masks built straight from the pixel indices. The result must stay bit-for-bit identical to the current conversion, because callers draw with these masks. That includes rows that end partway through a byte, padding bits beyond the row, which must be left untouched, and masks whose colour table is not black then white.

As I read the mask path, the mask is probably produced the way a GDI blit would do it. The colour bitmap is given a 256-entry table that is white at the transparent index and black everywhere else, and it is then blitted into the 1-bit mask with LoadBlt. The conversion picks whichever of the mask's two table entries is nearest to each source colour, taking the lower index on a tie. So the bit written for a pixel depends on the mask's own table and not only on whether the pixel is transparent. Doing all this means rewriting the colour bitmap's palette for each mask and converting every pixel as a colour, when all that is needed is an index comparison.

I am putting the direct version in its own FrameMask unit, behind BuildFrameMask and SetMaskColours. It reads the mask's table to find which bit black maps to and which bit white maps to, then packs eight index comparisons per byte. I am not keeping the conversion and only caching the temporary table, because that still mutates the colour bitmap and still pays for a colour conversion.

The edge cases come from how rows are packed. When the width is not a multiple of eight, the last byte holds the leftmost pixels in its top bits, and the low bits past the row must keep whatever was already there. The conversion leaves those bits alone, so mine must too. A white-then-black table inverts every bit. A table where black and white map to the same entry gives a constant mask. Rows are read through each bitmap's own row access, and the width and height are clamped to the smaller of the two bitmaps.

The test pins the new path against the old conversion directly. It uses widths 1, 7, 8, 9, 13, 16, 31, 64 and 67, both table orders, random indices from 0 to 3 with a random transparent index, and masks pre-filled with 0xA5 so the padding bits are visible. It compares every byte of the two masks, and the failure message names the width and the transparent index. The test file needs `<random>`, the Dib header and the new FrameMask header.